The end-to-end launcher tests each carry their own copies of the same small helpers. These cover running a shell command and reading its output, reading an environment variable with an empty default, and killing the launcher that a self-update starts detached. Several files also redefine the same window coordinates for the Play, Settings and tab buttons. The copies have already started to drift: one trims output and others don't, and two kill routines parse the pid list differently. I want these helpers and coordinates defined once in the shared e2e support code and used from there, so that a fix lands everywhere at once.

In this file, capture is a popen loop that returns raw output. env_or_empty wraps getenv. kill_detached_launchers runs xdotool to find visible windows named WINDOW_NAME, splits the pids on newlines and sends SIGKILL to each positive one. PLAY_X and PLAY_Y are defined locally. The support code already has a run_capture, but it sits in an anonymous namespace, so the tests cannot reach it and each one rolls its own. Another test file has a near-identical kill_detached_launcher that reads fixed 64-byte lines. Other files redefine SETTINGS_X, SETTINGS_Y and TAB_Y.

My plan is to take run_capture out of the anonymous namespace in the support code, and to add env_or_empty and kill_detached_launchers next to it, in velmora::e2e. I could instead make a second, test-only helper header, but the support file already owns WINDOW_NAME and the launcher lifecycle, so the kill helper belongs there. The coordinates move to the shared header as well, probably, since the support code's new open_settings_after_update clicks SETTINGS_X and SETTINGS_Y itself. Each test file then switches to using namespace velmora::e2e instead of listing names one by one. That brings in the coordinates and helpers without a growing list of using-declarations. The cost is a wider namespace, and the local constants must be removed so they don't clash with the shared ones.

One behaviour differs: run_capture strips trailing newlines and carriage returns, and capture did not. Here the identify outputs are compared with each other, and both are trimmed the same way, so the equality check and the sscanf still work. The compare count is parsed with atof, which ignores trailing text anyway. For the kill helper, splitting the trimmed output with getline gives the same pids. An empty result kills nothing. The check for a positive pid stays.

Every caller of the old kill_detached_launcher gets renamed. The WineScreens getenv checks become env_or_empty plus empty(), and these skip in the same cases as before, when the variable is unset or empty. No new test is needed. The existing e2e suites should build and behave the same, with the detached launcher still gone after the self-update tests.